The scripted test window system still lets tests queue answers for message boxes, yet every message box is meant to be answered OK. Drop that unused knob so the test double only offers what tests actually rely on, and its comment matches its behaviour.

Right now ScriptedWindowSystem::MsgBox records each call into boxes, then pops the front of msgBoxAnswers if it is non-empty and otherwise returns platform::mb::AnswerOk. The header comment advertises this as "answered OK (or by queued answers)". Message boxes are meant to always be acknowledged with OK, so the queue is probably unused. Keeping it invites tests to script Yes/No answers that the rest of the design does not expect. So I drop the msgBoxAnswers deque, make MsgBox record the box and return AnswerOk unconditionally, and trim the class comment to match. InputBox, with its inputAnswers queue and the empty-text Cancel default, stays as it is.

I prefer deleting the member over leaving it in place and ignoring it. A dead public field would still compile in tests that fill it, and those tests would then quietly get OK. With the field gone, any remaining user fails to build. I still need to search the tests for msgBoxAnswers and rework any that push into it. A test should pin down that MsgBox records prompt, buttons and caption in boxes and returns AnswerOk every time.